Loading a database file asynchronously assumes a worker thread can always be started. When one cannot be made, the load does not fail cleanly: there is no warning, no loaded signal, and the modification opened for it may never close. The same gap exists for the X-Plane import and the router's search. A failed thread start should refuse the file the same way a good file that is short of memory is refused, so that a later load can still succeed. Tests should cover this.

In the database, loadAsync and loadReplacementAsync open a modification and then call QThread::start directly, with nothing checking whether the thread came up. I'll route both through a single startLoad helper. It asks ThreadStart::start for the thread. If that fails, it logs a warning that names the file and says no thread can be made to read it. It gives the read-ahead back to m_readAhead so the next load can use it. It opens the beginModifying the thread would have opened, and it queues finishAsyncLoad(nullptr, false), so the refusal arrives on the main thread's next turn the way a read would. I use a queued call rather than calling it directly so callers always see the same asynchronous order. The importer and the router need the same handling, and the router also catches std::bad_alloc.

In this test file, the memory-failure table gets a row with an empty "at", meaning the thread itself fails. For that row, failed starts out true and ThreadStart::failNext(1) makes the next thread start fail. For the other rows I call failNext(0), probably so the count stays clean from one row to the next. The expected warning is picked by regex on "no thread can be made" or "needs more memory", so neither case is logged as a damaged file. The rest of the test, where loaded fires and the file loads later, pins down that the refusal leaves nothing open behind it.